The print preview window keeps its own copy of the "only one of this window" bookkeeping. That copy covers remembering the open window, bringing it forward when asked for again, and forgetting it on close or destruction. The other single-instance windows each repeat the same steps in slightly different forms. I want the print preview to follow the same shared rules as the rest. Opening it while it is already open should bring the existing window forward. Closing it should let the next request load a fresh one. If loading ends with the window closing, the caller should still get nothing back.

Today `fEZPrint` tracks itself through a file-level `QPointer<fEZPrint> loadedWindow`. The constructor assigns `this`. `closeEvent` and the destructor both clear the pointer, but only when it still points at this window, so a closing old window cannot wipe out a newer one. `showWindow` works in two ways. If a window is loaded, it calls show, raise and activateWindow and returns it. Otherwise it builds a new window, does the same three calls, holds a second `QPointer` guard across `Form_Load`, and returns the guard's value. That value is null if loading closed and deleted the window. `loaded()` simply returns the pointer.

None of this is wrong on its own. The trouble is that the same pattern lives in frmZelvorn, frmShowRoutes, frmAssets, frmListRS and frmReport, each written a little differently. Some use `platform::isUnloaded` to treat a closed-but-not-yet-deleted window as gone, and others rely on clearing in `closeEvent`. I would rather have one `platform::OneWindow<T>` hold the pointer, with `take`, `forget`, `loaded` and a `show` that takes a factory. `platform::bringToFront` would replace the repeated three-call sequence. I'm not giving fEZPrint a private helper, because that would only add one more variant to keep in step.

The edge case that matters here is `Form_Load`. It runs after the window is shown, and it can end with the window closing. So I keep wrapping the reference returned by `loadedWindow.show` in a local `QPointer` and return `window.data()`, with a comment saying that null means the load closed the window. The constructor still registers the window before `Form_Load` runs, through `take`. The identity check in `closeEvent` and the destructor moves into `forget(this)`, and whether it still compares against `this` needs a look in the helper. I also need to confirm that the new `show` brings an existing window forward and shows a freshly made one, the way the removed calls did.

A test should check several things. Two calls to `showWindow` should give the same window. After the window closes, `loaded()` should be null and the next `showWindow` should build a new one. When `Form_Load` closes the window, `showWindow` should return null. Destroying an older window after a newer one is loaded should leave `loaded()` pointing at the newer one.